The test runner for the wx-based tests can hang. When something logs through wxWidgets during a run, the GUI log target shows the queued messages in a modal dialog. Under automated runs nobody dismisses it, so the whole run stalls. Log output should go to the console instead, and the run should finish on its own.

The test main skips all setup when only listing tests. Otherwise it retries wxEntryStart a few times against a possibly loaded display, runs RUN_ALL_TESTS, and calls wxEntryCleanup. Nothing sets the log target, so wx uses its default GUI target. On flush that target shows a modal message box, and in an unattended run the tests block on it. I set a wxLogStderr target right after the list-tests early return, before the display connection is tried. That keeps listing free of any wx logging setup, and messages from failed connection attempts also land on stderr.

SetActiveTarget hands back the previous target. I keep it in a unique_ptr so it is freed even if I return early when the display never comes up. On the normal path, after wxEntryCleanup, I put the old target back and delete the stderr one that SetActiveTarget returns. A test should pin down that a logged error ends up as console output and does not open a dialog.